Owner-drawn buttons repaint their whole face through GDI+ anti-aliased drawing every time they are redrawn. Hovering, pressing and moving across a row of buttons redraws the same few faces over and over. Identical faces should come back without being drawn again. The result must look pixel-for-pixel the same, and a caption change must still show up at once.

Today OwnerDrawButton::DrawItem works out the state from the item state and m_bHover and reads the caption. It blits the kept dialog background, then builds a Gdiplus::Graphics and calls DrawFace on every paint. I plan to keep a small set of finished faces per button and draw a stored bitmap when one matches. The match key has to cover everything that changes the pixels: the state, the client size, the caption, and a subclass-defined variant. Checked/unchecked for ChoiceButton and the face colour for PillButton probably fit that variant, through a virtual GetFaceVariant.

I skip the lookup while m_bCaptureBackground is set, so the background is still captured on the first paint. After DrawFace I copy the result into an offscreen bitmap and drop the oldest entry once eight faces are kept. That covers every state of a checked and an unchecked option. I scope the Graphics so it is done before the copy. The test checks that a face after hover-and-leave equals the fresh one, and that a changed caption draws differently and matches again once the caption is restored.